The PPG view has no "Fit to Window" mode, though the wave window is gaining one. Users want the pattern to fill the picture's width at whatever ratio that takes, to keep filling it on every resize, and to leave the mode when they zoom.

Right now ApplyZoom computes how far the anchor moved. It then hides markers and drops a pen mode when a column holds several addresses. After that it redraws, warps the cursor by `moved` when the zoom came from the mouse, re-confines the clip if one is active, and emits zoomChanged. All of that upkeep after a ratio change is tied to the animated zoom path. A fit switch or a resize that changes the ratio needs the same upkeep but must not warp the cursor. So I am splitting the shared tail into AfterZoom. Because the ratio may change, AfterZoom also calls FitScrollBar first. ApplyZoom keeps the cursor step and the reset of zoomFromMouse_.

SetFitToWindow calls AfterZoom only when SwitchFit reports a change, so turning the mode on while it is already on does nothing. Relayout must refit while fitting and then take the AfterZoom route instead of its plain FitScrollBar and RedrawAll. Otherwise the pen mode and the clip would go stale after a resize. Tests should pin down three things. A resize while fitting changes the ratio and emits zoomChanged. A pen mode drops to select once fitting packs several addresses into a column. A fit switch never moves the cursor.